When a transaction fails with a duplicate key and the caller asked for that to be silent, or with a refused reference (547) that the caller handles itself, the failure goes into AUX_ERR with an empty description. Silencing should only suppress the dialog. The record should still carry the server's error text so the failure can be diagnosed later.

Today EjecutaTransaccion builds `mensaje` from the server's errors and sets Fallo. Then, if SilenciaDuplicado and the native error is the duplicate-key code, or SilenciaReferencia and it is the reference code, it clears `mensaje`. The same variable is then passed to RegistraErrorSQL, so clearing it to skip the dialog also blanks the Descripcion written to AUX_ERR. The one string does two jobs: what the user sees and what is logged.

I'll copy `mensaje` into a const `registrado` before either clear, and pass that copy to RegistraErrorSQL. The clears stay where they are and still decide what is shown. That is simpler than moving the clears after the logging, which would mean reordering the try block.

The comment in the header should say the record keeps the server's text. The quiet-duplicate test should expect a description starting with "2627 : ". A new case should run a silenced 547 delete and check that no further dialog appears and that its AUX_ERR row starts with "547 : ".